The "Finished!" message for a sheet that could only be partly read is not covered by any test, and no screenshot of it can be produced. That message has to say how much of the movie was read, which moments gave no picture, and that stamps were left out. It has to warn only when frames are actually lost or the decoder failed. Building this message today means running a whole capture through the dialog. It should be possible to check its exact wording and icon directly.

Right now CMainDlg::showFinished builds the message inline. It takes the movie name from job_.moviePath() and the sheet path from target_. It appends finishedNote(result) when that note is not empty. It picks Warning when result.incomplete() or decoderErrors > 0 and Information otherwise, and then passes the MessageRequest straight to seams_.messageWithActions. Because the text depends on job and dialog state, a test cannot ask for the message that a cut-short capture would get without producing such a capture through the fake seams. Producing one is probably awkward.

I will pull the building step into a static CMainDlg::finishedMessage(movie, sheet, result) that returns the MessageRequest. showFinished then calls it with fromLocalPath(job_.moviePath()) and target_. The function applies fileName to the movie itself, so callers can pass a full path. Making it static, like finishedNote and incompleteLine, keeps it free of dialog state. I prefer this to faking a whole cut-short run, because the wording and the icon decision are pure functions of the result. The header needs the declaration and a comment saying when it warns.

The test should pin the full text exactly. That covers the saved-as line with native separators, the read-duration sentence, the list of moments with no picture and their count, and the stamps sentence. It should also check the Warning icon and the "Finished!" title, and save a shot using the Open and Show in Folder buttons with no dialog as parent. The edge cases to pin are that stamps left out on their own give Information, and that decoder errors on their own still give Warning.